When a program stops a sequential read and then starts it again just after the record it last read, the driver throws away what it has already fetched and reads again from scratch. Callers should be able to ask whether the reading can simply go on from where it stood. A driver that cannot tell should answer that it cannot.

Today the DriverFile base class covers starting, limiting and refreshing a sequential read. It offers no way for a caller to learn that a read it paused is still in the same place, with the file unchanged. So a view that wants to go on after the record it last read has to issue a fresh SET. That costs a new look at the file even when the rows are already in hand. I am adding two virtuals. One returns a mark that changes whenever the reading is started, limited, refreshed or read. The other answers whether the reading still stands where it stood at that mark.

The defaults return 0 and false, so drivers without a cursor stay correct. They always fall back to a new start. The Caskfile driver overrides both from its cursor. FileView builds on the hook, and probably has to refuse when the order is by fields or when the order or filter changed since the last SET. Tests should check several cases. The base driver must answer false. A read in between must invalidate the mark. A change to the file must invalidate it too. Going on must give the same record that a new start after the marked record gives.